When the element table in FOR015.DAT has an element-columns record shorter than its own count says, sigmaview should stop. It should report "do_us: off end of record" and the unit 15 state on stderr, and exit with status 134, printing nothing to stdout. Today this case is not pinned down, so a corrupt table risks being read as if it were valid.

The UnusableElementTable test already covers a missing FOR015.DAT and a table that gives the "Run Kelvarion first." message with status 0. It does not cover a record that claims more columns than it holds. The reader should treat reading past the end of an unformatted record as fatal, as a Fortran runtime does. That means the "do_us: off end of record" message, then the "apparent state: unit 15 named FOR015.DAT" line, then an abort, which is where 134 comes from. I still need to check that the read path reaches that runtime check. If it clamps or pads the short record, this case would pass silently.

The test helper probably needs a way to write a record whose stated count is larger than what it holds. I plan to give write_element_table an extra argument for that, here 4 with three_elements(). The test should check that stdout is empty and the exit status is exactly 134. For stderr it should match only the prefix, using rfind at position 0, since the abort may print more after the state line.